Fixed-function draws ignore each texture stage's texture transform. Effects and callers that set a stage's transform and name a coordinate count in the stage's texture transform flags get the coordinates unmoved. Coordinates should move by the matrix as the original platform does, because scrolling and scaled textures render wrong otherwise.

Today SetFixedFunctionUniforms binds each stage's sampler and then the light arrays, but it never sends st.textureTransform to the program. The generated vertex shader also copies a_texcoordN straight into v_tcN. So a TextureTransform with TextureTransformFlags set has no effect. On the generation side, the shader declares an array of eight mat4 named u_textureTransform. Each stage then widens its coordinates with a 1 after the last component, using the set's size from the FVF, and multiplies them by the transform when the flags' low byte is non-zero. Widening this way means a 2D set moves by the third row. On the device side I upload the whole array in one glUniformMatrix4fv call, counted by st.textureTransform.size() and not transposed, the same way the other transforms are uploaded. The upload is skipped when the location is missing. This probably also covers stages whose transform is never applied.

A test should set a half-red, half-green texture and a matrix whose third row shifts u by 0.5. With Count2 the left side should sample green, and with Disable it should stay red. The right side should stay green in both cases.